Reading archive entries one after another allocates a fresh buffer for each entry's unpacked file and packed bytes, then frees it. Writing into each fresh block page-faults every 4 KB. Consecutive entries of similar size should reuse memory rather than pay that cost each time.

Right now every entry stream gets its unpacked and packed blocks from TrackedAlloc and hands them back with TrackedFree. FinishUnpacking is one place that does this. So a loop over many similar entries keeps asking the system for new pages, and every page faults the first time it is written. I want closed streams to leave one unpacked block and one packed block behind, under a mutex, for the next stream to take. A kept block is only taken when it is at least the requested size and no more than twice it, so a huge block isn't spent on a tiny entry. Blocks over the 32 MB limit go straight back to the system. When a block is given back, the larger of the two (new or kept) stays.

Because a kept block can be bigger than the entry, EntryStream needs fields holding each block's real capacity, and those are passed along when the block is given back. The kept blocks would otherwise show up as leaks, so I declare FreeKeptEntryBlocks in the header. EndArchiveManager calls it, and the leak-checking test TearDown calls it before counting tracked blocks. Every other free path for these buffers still needs checking so it uses the give-back route with the right capacity. Tests should read entries in sequence and confirm the contents are right, and that no tracked blocks are left after the flush.